Several lines in the sample closing-screen test run past the project's line-length limit, so the test does not match the formatter's style. The same is true of other sources. The goal is to bring them into line with the formatter without changing any behavior. That keeps format checks clean and keeps diffs readable.

In the test BoxStaysAlignedWhateverTheName, two lines are too long. One is the ShowFile call, which passes the LEXOR example path, FileVariant::kGraphicsIfAnsi, Paging::kContinuous and AtEnd::kNothing. The other is the EXPECT_NE that searches the shown text for either "Thank you for reading, " or "Thank you for reading at ". Both go past the column limit the other files are being wrapped to. The fix is plain reflow. I wrap the ShowFile arguments after the variant and align them under the opening parenthesis. I break the EXPECT_NE before std::string::npos, so the streamed shown stays on its own continuation line.

The other option is to shorten the code, for example by pulling the path or the expected greeting into a local. I prefer not to. The rewrap is exactly what the formatter produces, so it stays stable when the formatter runs again. No tokens change, so the test's assertions and coverage are the same. There is no new behavior to pin down. The existing test should simply pass unchanged, and other files probably need the same reformatting in this pass.